The session summary reports how many snapshot updates the replica received, but not how many distinct codes they covered. Operators cannot tell whether updates touched the whole market or repeatedly hit a few instruments. Report the distinct-code count in both the text and JSON summaries.

Today ReplicaCounters keeps snapshot_records, which grows once per pushed snapshot record. ApplyLocked bumps it through PutKeyed on kPushSnapshots, so a busy code that changes a thousand times counts a thousand times. Nothing records breadth. I want a codes_updated counter beside snapshot_records. It is fed by a set of codes, updated_codes_, that lives for the whole session in MarketReplica. I keep a separate set instead of reading snapshot_index_, because that index probably also holds codes loaded by pulls. I only want codes that received a push.

The code key is the record prefix, built with strnlen(record, 6) so a short, NUL-padded code still matches. The counter goes up only when emplace inserts. Both summary printers need the new field, as "(N codes)" in text and "codes_updated" in JSON. The host demo test should pin the value as above zero and at most 800.